Each benchmark fixture repeats the same company setup by hand: connect, create the global tables, drop the old company, register it afresh for 2026. The copies have already drifted, since only some lay down the installation files first. I want one shared setup in the bench support code that every benchmark uses.

Today the OpenDocument constructor calls dm.srediKonekciju, kreirajGlobalneTabele, dropCompany for benchCompany and 2026, and registrujFirmu itself. Only then does it create bench_radna from prodaja_904_2026. The start-to-idle, stored-documents and FirmaKnjige fixtures do the same, but the last two also call polozInstalacioneFajlove before registering and this fixture does not. I put the sequence in bench_support as bench::registerCompanyAnew(dm, id, name, prompt). The year is fixed at 2026 because every caller used it. That is better than a shared base fixture, because the setups differ in type and in what follows, and a plain function fits all of them.

The shared version probably lays the installation files every time. For this fixture that is a change, so I need to check that it does no harm here. With the helper in place, this file no longer needs core/company_registration.h. The bench still has to create its working database from prodaja_904_2026 afterwards. The test is that all the affected benchmarks build and run against a freshly registered company.